Several table readers turn three-attribute rows into the same kind of file record by hand, each with its own copy of the read, move and push-back loop. This duplicated conversion should live in one shared place, so every three-value table is read the same way and fixes apply everywhere.

Today a reader such as read() calls xml::readTable with its attribute list and then builds StoredFile by hand. It moves table.rootName into the record, then walks table.rows and pushes a row built from values[0], values[1] and values[2]. Other three-attribute readers probably repeat the same few lines, so a slip in one copy, such as a wrong index, would go unnoticed. I want one helper next to readTable in the header, templated on the file record type. Each caller's StoredFile and Row are distinct types, and all they share is the {rootName, rows} shape with three optional texts per row, so aggregate initialisation covers them without a common base or a callback.

The helper assumes `names` has exactly three entries. Nothing checks that, so a shorter list would index past the stored values. I state the three-attribute contract in the comment. Errors still come from readTable, as load() raises them. Other three-value readers still need a look to switch over. A test should read a small table and check the root name, the row count, the value order matching `names`, and that an absent attribute stays empty.